Some lines in this dialog code run past the project's line-length limit: the geometry call that places the dimension boxes in `DimensionRow`, and the two long note captions built in `CombinBeam0::buildPictureAndNotes`. Other source files have the same problem. The code should be wrapped to the limit in the project's usual formatting style, so it reads well and stays clean under the formatter. Layout, labels and caption text must not change at all.

`DimensionRow` places each box with a single `setGeometry` call. It uses `starts[k] + 2`, a fixed y of 1, the width clamped to 56, and `height() - 2`. That call is simply too long. I only need to wrap the last argument onto a continuation line aligned under the opening parenthesis. In `buildPictureAndNotes`, the initializer list of name/text pairs for `Label3_23` and `Label3_24` holds two very long Chinese captions inside `QStringLiteral`. The first fits once its literal moves onto its own indented line. The second is too long even then, so I split it into two adjacent string literals, breaking right after "Wos-". Adjacent literals inside the macro argument should be joined by the compiler into one literal. That means the label text stays byte-for-byte identical, but I want to confirm it compiles cleanly with the Qt version in use.

Nothing else in the loop changes. `ui::caption`, word wrap and `addWidget` stay as they are. I am not renaming, reordering or restructuring anything. I am only re-wrapping to the formatter's style, so future formatting runs leave these lines alone. Other files with overlong lines get the same treatment in the same pass. No new behaviour needs a test. The existing tests should still pass, and a check that `Label3_24` shows its full, unbroken caption would pin down the one place where a literal was split.